Looking up a tag or attribute name is costly. Every lookup needs its own std::string holding the upper-cased name, and then hashes it byte by byte. Because this runs for each tag and attribute the reader sees, large documents pay for it many times over. Lookups should accept a name without copying it, and they should be cheaper.

At present TagSymbolOf and AttributeSymbolOf take a const std::string&. The table behind them (TNameTable in the implementation) stores a std::string key in each slot, hashes with byte-wise FNV, and compares strings while probing. So a tokenizer holding a name in its own buffer has to build a string first. I'm changing both functions to take std::string_view, so any caller with a buffer or a string still works. I'm also adding padded variants for a reader that already keeps the name in at least kPaddedNameRoom (24) zero-filled bytes. In the table that buffer becomes three 64-bit words, so hashing and comparing cost three words each, with no copy of the name.

Edge cases: an empty name, or one longer than 24 bytes, must return "unknown" (OtherSy or OtherAttribute) rather than truncate into a false match. The padded form depends on the caller clearing the bytes after the name, so the tokenizer's name buffer probably needs to guarantee that. Names with a NUL would collide, and the table assumes there are none. Tests should check that every tag and attribute is found through both entry points, that names of 0, 24 and 25 bytes behave correctly, and that end tags still map only for the first 57 tags.